After a completed step, the recovery write for a small drawing can be put off whenever the machine is busy and the write happens to run slow. This leaves recent edits unsaved for longer than necessary. Throttling should apply only to genuinely large drawings, so that small ones are always written as soon as a step completes.

Right now onStepCompleted decides whether to throttle from writeCostMs, the measured duration of the last write. Once that reaches kQuickWriteMs, the next write waits kCostFactor times the cost, minus the time since the last write. The trouble is that timing is noisy. On a loaded machine, such as a CI runner, a tiny drawing can cross the threshold and have its writes deferred. That also makes the side-by-side sigkill test's wait for the recovery file unreliable. I'll base the decision on size instead. writeNow will record the file's size in a new writtenBytes member, and throttling will kick in only at or above a large-byte threshold of 16 MiB. The wait itself will still be computed from writeCostMs, so large drawings keep the roughly one-tenth budget.

The comment at the top needs rewording to say the decision is judged by size. The test's comment, which says the write happens at once unless writes take a tenth of the time, becomes stale. It should simply say the file is written when the write-back's step completed, before its last reply. The test should pin down that for a small drawing the recovery file appears within the polling window after the step completes.